Reading a part from an XPS package today accepts anything up to the archive format's own ceiling of about 2 GiB, whatever the part is for. A small package can therefore declare, or inflate to, a huge page, font or image and force a giant allocation. Callers should say what kind of part they are reading, and each kind should get a sensible size ceiling. An oversized part should fail with the existing bad-size error before any memory is set aside for it.

Right now ReadXPSPart has two paths. A single entry is taken at its uncompressedSize once CheckEntryFits passes, and NewPart allocates that many bytes. An interleaved part adds up its pieces and throws kZipBadSize only once the total passes kMaxValue. Neither path knows what the part is for, so a font or a page gets the same 2^31 − 1 ceiling as an image. I'll pass the part's kind into ReadXPSPart and look its limit up in XPSPartSizeLimit: 64 MiB for markup and fonts, 16 MiB for colour profiles, 128 MiB for images. The single-entry path then throws kZipBadSize before NewPart when the size is over the limit. The piece loop compares its running length against the limit in place of kMaxValue, so it still stops before anything is read. Each limit sits below the old ceiling, so the per-kind check covers that case too.

Every caller has to pick a kind. The image brush path will use Image, and the tests will use Markup except for the interleaved image part, which uses Image. The header comment on kZipBadSize should mention the kind limits as well. Tests should pin down three cases: a single entry one byte over its kind's limit gives kZipBadSize, pieces whose sum passes the limit fail the same way, and a part exactly at the limit still reads.